The viewer test for the tasks window's picture cannot tell the term's picture from task 2's solution picture. In the sample lesson, picture 10 names the same file as picture 9. The test should prove that the solution's own picture is the one opened, not the term's.

Today TheTasksWindowsPictureOpensWithItsOwnMargin compares the viewer's displayed imageKey against viewer().Grafika_G[10].imageKey. In the sample, picture 10 (task 2's solution) names the same file as picture 9 (the term's picture). So the assertion would still pass if the viewer wrongly showed picture 9, and the test pins down nothing about which picture is chosen. To fix it, I give picture 10 a file of its own, "images/G11.jpg", on the created lesson form via f.create().zorvik_Gra() before open(). I then expect that literal key rather than reading it back from the form, which would only echo whatever the form holds.

I would rather not edit the sample data itself. Other tests may rely on it, and the override is local and comes with a comment explaining why. The TaskClock test for a locked task without solution rows has the same blind spot with task 22, so it gets the same override and a literal expectation. The steps that come first stay as they are: task 1 has no picture, and running out of time brings Picture_Kind to 2.